The database class still carries the field cipher as member functions: it answers whether fields are encrypted, enciphers and deciphers records, and sets record 0's password mark and check block. This makes the class header depend on the cipher, and the encryption code is split between the class and the encryption module. I want the cipher's operations on a database to be plain functions in the encryption header that take the database. Record 0's marks should stay out of the public interface. Enciphering, deciphering, check bytes and return values must behave exactly as they do today.

Today CorvalinPDB declares HasEncryptedFields, EncryptField, EncryptRecordFields, DecryptRecord, IsRecordEncryptedAt and EncryptRecordAt. It also has the record-0 setters SetPasswordEncryptedMark, SetPasswordCheck and ForgetPasswordCheck, and it forward-declares CipherKey only to make those signatures work. The encryption source defines them as CorvalinPDB:: members. Its helpers call through the object, for example db->IsRecordEncryptedAt(i) in EncryptEveryRecord and db.SetPasswordCheck in StoreCheckBytes. EncryptField is only a thin wrapper over the file-local EncipherFieldAt with FullRecordSize().

None of this needs to be a member. HasEncryptedFields reads only GetInfo().fields. An "any record encrypted" test can walk GetRecordHeader and check kRecordEncryptedFlag. The database mark is just syncHeader.flags against kDatabaseEncryptedFlag. So I'll make these free functions that take the database by reference, declared in the encryption header in a section of their own. The ones that write record 0's private state are different: the password-encrypted mark and the check block. I don't want them in the public encryption header. I'll put them, together with EncryptRecordFields, in FieldCipher in internal/field_cipher.h. The class keeps whatever access that needs, probably a friend declaration, and I'll settle that when I edit it. I'm keeping them out of the public header because an outside caller that sets the 0x10 flag without a check block could leave a database in a state nothing else produces. EncryptField simply disappears and EncipherFieldAt stays file-local. I'll update its comment so it describes its own contract instead of pointing at the deleted member.

The constness has to come out right. DecryptRecord and IsRecordEncryptedAt take a const database. EncryptRecord takes a mutable one because it stores a new check block. EncryptRecordAt writes back through PutRecord. The documented results must not drift. EncryptRecord returns 0 and changes nothing when the buffer has no sync header, is already enciphered, a value would not fit, or the random source fails. DecryptRecord leaves the buffer untouched on any mismatch. IsRecordEncryptedAt requires a stored image longer than 23 bytes. DecryptAllWithKey returns 0, 1 or -1 and does nothing in mode 2 unless forced. EncryptAllRecordsWithPassword sets flag 0x10 only in mode 0 and only when no record stays plain.

Every caller changes with this. In the encryption source, EncryptEveryRecord and StoreCheckBytes switch to the free and FieldCipher forms, and the encryption tests call FieldCipher::EncryptRecordFields(*db, …) and DecryptRecord(*db, …). I'm also tidying the class while I'm there. I'm dropping SeenFileTime, TakeNextUniqueValue, the record-0 entry accessors and OwnFilterTable, which I expect no longer have callers. The build will confirm that, and any remaining users of these or of the old cipher members will need a look.

The existing tests should keep pinning behaviour. Each field type must round-trip through the stored record. The flag and check byte must be set after enciphering and cleared after deciphering. Stored lengths of enciphered values must not change. I'd add tests for AnyRecordEncrypted and HasEncryptionFlag on a fresh database and on an enciphered one. I'd also check that DecryptRecord with a wrong key returns 0 and leaves the buffer byte-for-byte unchanged.